Every merge does needless work in the persistent store mesh. Prime and repair steps run even when the cloud file system supports neither priming nor repairing. Each costs a task, a hop to the main thread and a progress update, and does nothing. A transfer's progress callback also captures several separately reference-counted values, and the cloud manager copies it several times per transfer. I'd like merges on such file systems to skip the empty steps and transfer progress to carry less per copy, while progress reporting, error handling and the reset-on-error behaviour stay exactly as they are.

Today newMergeProcedure builds a prime step and a repair step unconditionally. Prime is disabled with setEnabled when the file system doesn't respond to PrimeForActivity. Repair checks RepairMeshDirectory inside its own block and otherwise just completes. Both are added to the procedure, and both are dependencies of snapshot. A disabled step still passes through the task machinery: the procedure's run either takes the "not enabled, call next" path or runs a block that finishes at once. Repair also gets marked complete and reports progress. For a file system that doesn't support them, that is wasted work on every merge.

The cleaner fix is to keep such steps out of the procedure entirely. I'll compute primes and repairs from respondsToMember once. In the loop that adds steps I'll skip prime unless primes is true, and skip repair unless repairs is true. The same filter applies to the loop that adds snapshot's dependencies, so snapshot never depends on a step that isn't in the procedure. I'm still building both step objects, because the list literals name them and the comparison is by pointer; that costs little next to running them. Once prime is never added unless it primes, the setEnabled call on it adds nothing, so it goes. Repair's internal respondsToMember check can stay as a harmless guard.

Could I instead leave the steps in and make the procedure skip disabled steps more cheaply? That touches the general runner and its dependency-enabling logic. The procedure tests cover that logic, since dependencies of enabled steps get enabled transitively, so a disabled prime might be re-enabled through snapshot's dependency. Excluding the steps at construction avoids that interaction entirely.

For newTransferStep, the progress lambda passed to start currently captures self, a weak step pointer, the done completion, resetOnError and a shared atomic flag. Every copy the cloud manager makes bumps each of those reference counts and copies the std::function. I'll gather them into one local struct holding the mesh, the weak step, done, resetOnError and an atomic finished flag, allocated once with make_shared. The lambda then captures a single shared_ptr. done is moved in rather than copied. The step stays weak, so progress calls don't keep the step alive; the mesh is still held strongly, as before.

The semantics must not move. The early return fires when finished is already set. An error exchanges the flag, optionally calls cloudManager_->setup() when resetOnError is true, then reports the error once. A non-error call updates units through the locked step. A final report completes exactly once. The atomic sits inside the struct now, but exchange and load are used the same way, so concurrent callbacks still complete at most once. The procedure side is changing in step: step completion wraps into one allocation, and counts set to an unchanged value no longer fire progress. That makes the repeated "mark done" after a transfer's final fraction silent.

For tests, I'd pin down a few things. Against a file system that lacks PrimeForActivity and RepairMeshDirectory, the merge procedure should contain neither step, and snapshot's dependencies should hold only checkRegistration and checkIdentity. Each step should be present when its member is supported. A transfer that reports an error and then a final success should call done once with the error, and should call setup only when resetOnError is set.